The backends still carry a "monochrome display" query that nothing seems to need any more. The terminal backend derives it from the colour count, the headless backend keeps a settable flag, and a free function exposes it. Drop this dead query from the whole backend interface so there is less to keep consistent.

Right now TerminalBackend::open reads traits.colours and treats zero as monochrome. It stores that in monochrome_ on the new backend, and isMonochromeDisplay returns it. HeadlessBackend has a public monochrome field with its own override. The pure virtual in Backend forces every backend to answer the query, and a free isMonochromeDisplay() forwards to theBackend. If no caller reads the answer, this is a chain of code with no effect, and each new backend still has to implement it. I'd rather remove the whole chain than leave a stub returning false, because a stub would still suggest the information means something.

So I'm removing the local in open and the assignment to monochrome_, the member and override in TerminalBackend, the pure virtual in Backend, the free function and its declaration, and the field and override in HeadlessBackend. traits.colours may still be used elsewhere, so I'm leaving it alone. Any test or fuzzer setup that sets the headless monochrome field needs updating. Nothing should change at runtime, so what has to hold is that everything builds and the existing tests keep passing.